CmpHandler protects its state with a mutex, but which members that mutex covers, and which helpers expect it to be held, is only a matter of convention. The "Locked" suffix and the surrounding comments are the only record. Nothing checks it, so a future edit could read m_clients or m_ports without the lock, or call goOfflineLocked unlocked, and still compile cleanly. I want the compiler's thread-safety analysis to catch such mistakes in CmpHandler and in the other classes that guard state with a mutex. Behaviour, including getCmpName's byte-for-byte name, must stay the same.

Today CmpHandler holds a `mutable std::mutex m_mutex` next to a set of plain members: m_online, m_cmpConn, m_cmpGeneration, the two CTimeValues, m_ports, m_clients, m_observed and m_udpPending. Every public method takes a std::lock_guard before touching them. The helpers isFromLocked, observeLocked, unrouteLocked, goOfflineLocked, rememberUdpRequestLocked and takeUdpPeerLocked assume the caller already holds the lock. Only their names say so. Clang's -Wthread-safety can enforce this, but only if the mutex is a capability type and the members and helpers carry annotations. std::mutex and std::lock_guard give the analysis nothing to work with.

So I'll switch to the project's annotated wrappers, utility::Mutex and utility::LockGuard from utils/thread_annotations.h. I'll mark each shared member RYL_GUARDED_BY(m_mutex) and each *Locked helper RYL_REQUIRES(m_mutex). Every lock site in the .cpp becomes utility::LockGuard, and the header and source both include the annotations header. I won't annotate only the helpers and keep std::mutex underneath. A capability attribute has to sit on the mutex type itself, so that half-step would check nothing.

m_name needs its own decision. It is set once in the constructor, and the comment says it is the registry's key. Nothing ever reassigns it, yet getCmpName takes the lock just to copy it. I'll make it `const std::string` and leave it out of the guarded set, and getCmpName can then return it without locking. It moves above m_mutex in the declaration, so I reorder the constructor's initializer list to initialise m_name before m_cmpConn, matching declaration order and avoiding a -Wreorder warning. The std::move of the name still happens in the initializer, so a name with an embedded NUL keeps every byte.

The constructor has to keep its lock. It writes m_cmpGeneration and calls observeLocked, and both now require m_mutex. The analysis doesn't check inside constructors at all, but keeping the lock costs nothing. Beyond the constructor I want every path to keep its current locking. In clientForwardMsgToCmp, for example, m_cmpConn and m_cmpGeneration are copied out inside a scoped lock and used after it is released. That pattern only touches guarded members inside the scope, so it should pass the analysis unchanged. addRouter still calls the router outside the lock and then locks only to append to m_ports. claimPort still registers with the router while holding the lock. I'll leave both as they are, because this work is about annotation, not about redesigning the locking. If the analysis flags either path, I'll look at it then.

The same wrapper swap goes into the other mutex users: CCmpInit, CTaskMgr, CRouterTable, thread_queue, CRylDeviceIdGenerator and the HandleRegistry template. Each .cpp drops std::lock_guard for utility::LockGuard and includes the annotations header. The lock swap only compiles where the member is also declared as utility::Mutex. HandleRegistry gets that here, along with RYL_GUARDED_BY on m_objects. For the other classes I still need to check their headers and change those too. I'll also re-sort the includes in the CmpHandler header so RylProtocol.h follows FrameCodec.h, next to the new include.

To verify, the main check is a clang build with -Wthread-safety turned into an error. A deliberate unlocked read of m_clients, or an unlocked call to a *Locked helper, should fail to compile. Runtime behaviour is meant to be identical, so the existing tests should pass unchanged. I'd also pin down a few behaviours. getCmpName should return a name containing a NUL byte exactly as constructed. isOnline, comeOnline and NotifyConnEvent should keep their online/offline transitions. claimPort and releasePort should still return kNotFromComponent for a connection that isn't the component's.